The simulation driver plays games headlessly and throws away everything it does. Its speaker is silent and nothing outside the driver can see the table while a game runs. I want to be able to follow a driven game as a player would. That means seeing the game after each step and after each answer the human gives, and hearing which sounds were asked for (wave files and beeps), each stamped with virtual time. It should be optional, and existing callers must keep working unchanged. Then replays, traces and sound checks can be built on top of it.

Today Driver owns a SilentSpeaker whose PlayWave and Beep do nothing, so every sound request is lost. The only things that see inside a game are the Broadcast of SimListeners and the EndWatch that marks the game over. Neither sees the table state between steps or the sounds. The VirtualClock already gives a time since the table was made, so that is the natural timestamp.

I'll add a small observer interface with two no-op virtual hooks, one for a step and one for a sound. I'll also add an optional pointer to the Driver constructor that defaults to null, so current callers still compile. I could extend SimListener instead, but that is about game starts and endings and goes through Broadcast. A per-table watcher that sees the Game itself is simpler. The speaker becomes one that forwards to the driver, which forwards to the watcher only when one is set. It needs a reference back to the Driver, so it gets a default member initializer with *this.

Member order matters here. Watcher has to be declared before the speaker and G, because G is constructed with Quiet and may play sounds during construction or Form_Load. Wave names come from WaveFileName, and Beep is reported as "beep". For steps, I'll hook G.Steps.SetAfterEachStep. I'll also call Stepped() explicitly after the menu setup, after MnuNew_Click, and after each Answer(), because those changes happen outside a step run.

A test should check a few things. With no watcher, behaviour is unchanged. With a watcher, sounds arrive with the expected names and with timestamps that never go backwards. Stepped fires after the human's answers as well as after game steps.